Three document operations treat the user badly. If opening a file fails, or the user cancels the filer's external tool, the model that was already open is thrown away and an empty one is left in its place. If the user cancels the tool while saving, an error box says "Can not write to file." even though they chose to stop. Deleting a group leaves its facets in the whole model. What I want instead: a failed or cancelled open leaves the document exactly as it was. A cancelled save ends quietly and leaves any earlier file untouched. Deleting a group also removes the facets that belonged to it alone.

Today `OnOpenDocument` calls `DeleteContents` and sets `modified` before it has even looked up a filer. It then reads straight into `m_model` through `ReadModel`. Every failure path, whether a false return or an exception, ends in `DiscardFailedOpen`, which empties the model. So the user loses their work before we know the new file can be read. On save, `WriteModelReplacing` throws `kCannotWrite` whenever the write returns false, and it has no way to tell a cancelled tool from a real failure.

For open, I'll read into a local `OvMeshModel` and touch `m_model` only after the read has worked. I prefer this to snapshotting `m_model` and restoring it on failure. Nothing shown changes until success, and no half-read state can leak out. Colour, name and group recolouring must then run on the local model, which means a free helper instead of the member `RecolourGroups`. After that I `Swap` it into `m_model`. A plain copy won't do, because each group's submesh refers to its model's own mesh, so `OvMeshModel` needs a swap that keeps those links correct. With the failure path no longer destructive, `DiscardFailedOpen` and the free `ReadModel` can go; the read runs through the filer's own `Read`. For save, a false return from a filer marked `cancellable` becomes a quiet `false`, and I mark the function `[[nodiscard]]` so callers don't ignore it. `OnSaveDocument` and any other callers still need a look.

Group deletion moves into `OvMeshModel::DeleteGroup`. It removes only the facets that no remaining group holds, drops vertices that only those facets used, and renumbers the surviving groups. It also clears `currentGroup` if it pointed at the deleted group. Tests should pin down three things. A failed or cancelled open leaves the old model and the modified flag unchanged. A cancelled save returns false with no message and no file change. A shared facet, an unused vertex and other groups' local edits all survive a delete.